The private scheduler tests each repeat the same setup: start a scheduler, start a capturing printer, register a raw queue. They also each read the spooler's job list through their own code. The raw-queue test should use the shared setup that the other tests now use. It should also check that the scheduler records exactly one job, on the right queue.

Right now the raw-queue test builds a PrivateCups, a CapturePrinter and a raw "Kasir" queue pointing at the printer's port, all by hand. It then checks that lp succeeds and that the captured bytes match the job. The logo and window tests are moving to a shared fixture that owns the scheduler and its capturing printers, and to a shared way of listing spooler jobs in place of their own cupsGetJobs2 loops. This test should follow the same pattern so the setup lives in one place. I construct a const PrivateQueues with its defaults, which probably include a raw "Kasir" queue; I still need to confirm that. I reach the printer through queues.printer("Kasir"), and I keep queues.cups.errorLog() as the failure message.

While I'm in this test, I also check the job listing. spoolerJobs("Kasir") should return exactly one entry, and its printer field should be "Kasir". That pins down that the scheduler kept a single job and credited it to the right queue. Because the scheduler is private to the test, no other jobs should appear.